Choosing a language today only resets the product label. Window titles and control texts keep their built-in Hungarian. The chosen language should be applied to every open window, captions included. Any window with a form model should get its texts without being wired up by hand one at a time.

Right now a FormModel knows only its window name and its controls. Nothing can find all the models that are alive, so the language logic has nothing to walk over. The only thing it does today is reset Label10. The window caption is not part of the model either: each view sets its own title, and the language tables have nowhere to put a caption. I'll keep a file-local registry of live models. The constructor appends `this`, the destructor removes it, and static liveModels() returns them all or filters them by windowName. A window then gets its texts just by having a model, and the localisation never holds dangling pointers.

The list is not guarded. That is fine because only the UI thread creates and destroys models, and I'll state that assumption in a comment. I'll also add windowCaption with a setter that emits windowCaptionChanged only when the text actually changes. An empty caption means the view keeps its own title, and FormBinder applies the caption to root->window().

Tests should cover these points:
- A destroyed model disappears from liveModels().
- The window-name filter keeps creation order.
- Setting the same caption again emits nothing.
- An empty caption leaves the title unchanged.